When a solver model holds a symbol that does not unescape, building the name lookup ends the run, even if no one ever asks for that name. Reading a model should end the run only when a lookup actually depends on the malformed symbol.

Right now `unescape` and `unescape_` call `fatal` on a malformed symbol, and so does `readCode`, so the only way to decode is all-or-nothing. I want to move each decoding step into a helper that returns the error message instead of failing. The fatal path then stays as it is, with the same messages, including the "unexpacted" spelling. On top of that helper I add a non-fatal full decode and a lazy comparison. The comparison decodes one character at a time against the wanted name, stops at the first difference, and reads one character past the name's end so it can tell when the symbol is longer.

Assignment building uses the full decode and keeps the indices of symbols that fail. On lookup, `find` checks only those malformed entries that come before the indexed match, which keeps first-occurrence order. I don't simply skip them, because a lookup whose comparison reaches the broken part should still fail the way `unescape` does. Tests should cover round-trip names, names with a character added or the first one dropped, and the non-fatal decode returning nothing for each malformed case.